The hover text on the player's own lifestone names only the covenant. It never says how strong the stone is. A rival's stone shows its health in figures under its bar. The player learns his own stone's health only from what a fall costs. The own stone's tooltip should tell its current and maximum strength, and the hover-text test should expect this.

Today `EntityClient::AppendCreatureHover` builds the lifestone tooltip from three parts. It gives the name, then the covenant name when `covenantIndex` is set. For the player's own covenant it then adds the heal line and the use hint. The own stone's health never appears, while a rival's is readable from its bar. I'll add one line between the covenant name and the heal line when `IsOfPlayerCovenant()` is true. It is a localized `LifestoneStrengthXOfY` token built with `MakeLocToken` from `health` and `maxHealth`. A loc token keeps the wording translatable, as the other hover lines are.

I guard on `maxHealth > 0` so a stone whose stats have not arrived yet does not show a meaningless "0 of 0". The name-only path still returns just "Lifestone". I need to check that the `nameOnly` branch returns before this code. In the client hover test, the own-stone expectation has to include the new line exactly, built from the stone's own `health` and `maxHealth`. That test file then needs to include `core/LocSystem.h` for `MakeLocToken`. The end-to-end test can parse the token out of the live tooltip and check that the maximum matches the home entity.